The HTTP test server starts one thread per accepted connection and keeps every one of them until the server is stopped. A test that opens many connections leaves all the finished threads sitting unjoined, so thread handles and their resources pile up for the server's whole life. Finished connection threads should be cleaned up while the server is still running. Stopping must still wake and join every thread that is in progress. Requests must be answered exactly as they are now, so that long or connection-heavy tests stay cheap and stop cleanly.

Right now AcceptLoop accepts a descriptor and, under the mutex, records it in openConnections, a std::map<int, int> that is only ever used as a set of descriptors. It then appends a new std::thread running Serve(fd) to a std::vector<std::thread> workers. When Serve finishes, it erases its descriptor and closes it under the lock, but nothing ever joins its thread. Stop swaps the whole vector out and joins everything. So every connection the server ever saw holds a joinable thread until shutdown. That growth is the problem.

A finished worker can't join itself, and detaching would break Stop's guarantee that no worker touches the Impl after teardown. I want finished workers to announce that they are done, and another thread to join them. The accept loop is the natural place, since it already runs under the lock for each new connection. The catch is that it needs to find a particular thread to remove it, which a vector indexed by position doesn't allow once entries start disappearing. So I'm keying workers by a monotonically increasing uint64_t id held in nextWorker, and storing them in a std::map. Serve receives its id. As the last step under the lock, after erasing and closing its descriptor, it pushes that id onto finishedWorkers. On each accept, the loop moves those threads out of the map and clears the list, then registers the new worker. It joins the collected threads only after dropping the lock. A listed worker has already released the mutex, or is about to, and has nothing left to do but return, so the join is short. Even so, I don't want to hold the lock across a join. The catch is that cleanup happens only when another connection arrives. Idle finished threads wait until the next accept or until Stop, which is acceptable for a test server.

Ids instead of descriptors matter here. A descriptor number is reused by the kernel as soon as it is closed, so it can't identify a thread. A 64-bit counter never repeats in practice. openConnections becomes a plain std::set<int>. Because Serve erases before closing, and both happen under the lock, a reused descriptor number can't collide in it.

Stop has to change with the container. It still shuts down every open descriptor to wake blocked send and recv calls. It then moves every thread out of the map, including finished-but-unjoined ones, clears the map, and joins outside the lock. A race worth checking is AcceptLoop holding some threads in its local list while Stop runs. Those threads were already erased from the map under the lock, so each thread is joined by exactly one owner, never twice. Stop probably also joins the accept thread before closing the listening descriptors. I still need to look at that ordering, because the local joins must complete before the Impl goes away. A connection accepted after stopping is set is closed immediately, as before, without creating a worker.

The change needs the <set> include. I'm also rewrapping a couple of long expressions in AnswerFile and CountRequests to match the formatting now used in the other files. That is layout only, with no behavior change.

A test should drive many sequential requests through the server, for example repeated downloads or the failure table, and confirm every one is answered. Those tests must still end with Stop returning promptly, including ones where a worker is stalled mid-response. Some cases reach Stop while a thread has finished but nobody has joined it yet, or while a worker is blocked on /stall. Those are the cases that must neither hang nor crash on an unjoined std::thread.